The lesson file is read ahead on its own thread, and that thread also runs a "select * from" query on the first lesson table, hoping to warm up the window's first data set. That guess can differ from what ADODataSet1 actually opens on at start-up. The ready answer should match the data set's real query, so start-up isn't slowed by a second query on the window's thread.

Today readAhead() reads the file into ahead->outcome. Then, if there is a snapshot, it builds "select * from " plus LessonConnection::lessonTables().constFirst() and queries it on the reader thread, swallowing any AppError so the data set raises it later. The text of that query is a guess from the table list. ADODataSet1 opens on "select * from Razorud365". If the first table is not that one, or the command text changes, the pre-answered query is probably never the one asked, and the work ahead is wasted.

I'd rather the caller pass the exact query than have this class guess the window's command. So readAhead gains a firstQuery parameter that defaults to empty, and an empty query skips the prepared query entirely. main passes TfmMain::dataSet1CommandText(). createComponents uses that same function, so the two cannot drift apart. The lambda captures firstQuery by value because the thread outlives the call. A failed read, with no snapshot, still skips the query. Tests should check three things: with a query, the snapshot has it ready; with an empty one, no query runs; and a failing query is still reported only when the data set asks.